The mAB/mBA interpolator runs its curve and matrix stages before and after the CLUT only inside its own all-in-one conversion. Other code that needs just the pre-CLUT or post-CLUT part, such as a test harness that splits the stages, has to copy the same bToA branching and curve order by reaching into the tag. That copy can drift from the real pipeline. The interpolator should offer the pre-CLUT and post-CLUT stages as separate steps, for both 16-bit and float values, so that callers reuse the exact ordering instead of restating it.

Today convertPixels in csICCmABInterpolator does everything inline. It works out the strides with strideOr and branches on tag_->bToA(). For B-to-A it runs B curves, then applyMatrix, then M curves on the input in place, then the CLUT, then A curves on the output. For A-to-B it runs A curves on the input, then the CLUT, then M curves, applyMatrix and B curves on the output. A test helper, OurStages, restates that same order stage by stage through ab->tag()->curves and ab->applyMatrix. So two copies of the order exist, and only one of them is the code under test.

I'll split the inline logic into two member templates, beforeClut and afterClut. Each takes a value pointer, a count and a stride, and does its own strideOr: numInputs_ before the CLUT and numOutputs_ after it. convertPixels then becomes beforeClut, clut, afterClut. The stride defaulting still happens inside each half, but convertPixels now hands clut inStride and outStride as passed, without strideOr. The other route would be to give the tag accessors to every caller and keep the order in a comment, and that is exactly what caused the duplication. Each helper keeps the null-tag_ early return so it is safe to call on its own. Because the templates live in this source file, I need explicit instantiations for uint16_t and rfloat, matching the two convert overloads.

OurStages can then call ab->beforeClut(v, n) and ab->afterClut(v, n) when an mAB stage is present, and fall back to the mft path otherwise. That removes its private copy of the branching. The header needs the declarations, probably with a default stride so the two-argument calls work. I still need to check that clut's const-ness fits how convertPixels calls it.

For tests, the useful check is that splitting into before, clut and after gives the same result as convert for both directions and both value types, including when a matrix or M curves are present. The test builders change alongside: A and B curves become mandatory in the mAB builder, because the spec requires them. The lcms reference pipeline puts the legacy Lab scaling between identity curves on the correct side. The inverse-matrix helper can use csMatrix3::invert instead of a hand-written cofactor formula.